AggregationOp has only one value, Sum, and it ends up in stored records. Nothing checks how it is written or which inputs read back as Sum. Someone could change its codec and old JSON, YAML or MessagePack records would then fail to load, or wrong inputs would start being accepted, and no test would catch it. I want tests that fix the exact stored forms of Sum in each format. They should cover the accepted spellings, including the one-variant index in MessagePack, and the exact error messages for near-misses such as a lowercase name or a unit variant carrying a value.

AggregationOp goes through the records codecs like the other enums, but nothing pins down how it is written or read. Its only variant is Sum. The existing AggregationField test is about parsing and refusing aggregation fields, not the enum's own stored form. A change to the tagged-enum handling in the json, yaml, msgpack or content readers could change the output for Sum, or the set of inputs it accepts, and no test would fail.

I plan one table-driven test in this file, next to the aggregation tests. Writing is checked directly. JSON gives the quoted string "Sum". MessagePack gives a fixstr: 0xa3 followed by the three letters. Reading goes through a case table keyed by format, with an expected error message that is empty when the input should read as Sum.

For JSON the table holds these cases:
- the bare string, which reads as Sum;
- the externally tagged map {"Sum":null}, which reads as Sum;
- lowercase "sum", which must fail with "unknown variant `sum`, expected `Sum`";
- a map carrying 1, which must fail with "expected unit variant";
- a bare integer 0, which must fail as "expected enum AggregationOp".

YAML gets the plain scalar, the flow map, and an uppercase SUM that must be refused. MessagePack gets:
- the string form and the one-entry map with nil;
- a single 0x00 byte, which reads as variant index 0;
- 0x01, which must fail with the "variant index 0 <= i < 1" message.

The Content path first parses JSON into a records::Content and then reads the enum from it. It probably shares the rules of the JSON reader, but it is a separate path and worth its own rows.

One detail of the msgpack rows matters. They need std::string built with an explicit length, because of the embedded 0x00 and non-ASCII bytes.

The loop wraps each case in SCOPED_TRACE so a failing row is easy to find. It defaults to reading JSON and overrides the read for the other formats. On a Content row it asserts that the intermediate parse succeeded. Errors are compared through message(), which is probably the message without path context, so the expected strings stay short. Success failures print to_string() for diagnosis. The new test needs the json, yaml, msgpack and content_reader headers included. I don't expect production code to need changes; if a row fails, that is a real codec difference worth looking into, not something to smooth over in the test.